The Win32 window classes each carry their own copy of the same teardown logic and the same twips-to-pixels arithmetic. Consolidate these so every window destroys itself and converts units identically, and a future fix lands in one place instead of drifting between copies.

Right now Win32Window's destructor and Win32ListWindow's destructor each do the same thing. If window_ is non-null and IsWindow still says it exists, they clear GWLP_USERDATA so that late messages no longer reach the dying object, and then they call DestroyWindow. The IsWindow check matters because an owned window may already have gone with its owner. Both classes also compute pixels with MulDiv(twips, dpi_, 1440), and the list window does the reverse as well. I'll move these into the shared win32 helper header as inline functions next to windowDpi and frameSize. That keeps the owned-window edge case and the comment explaining it in one place.

I'm not making this a base class. The two classes differ in what else their destructors do: one releases the taskbar and deletes the font, the other calls forget_. A small free helper fits that better. Other window classes probably repeat the same pattern and still need a look. Behaviour should stay identical. A test should cover destroying an owned window after its owner is gone, and should check that twips and pixels round-trip at common DPIs.